Upgrading a file saved before version 5 quietly changes some text notes. A note whose text runs past the 255 characters kept is cut without a word. A note whose number is not a whole number is given a new number without a word too. Today only a note whose number another note already took, or whose text duplicates another note's, gets named in the report. Users need to be told of every note that did not come across exactly as it stood. Then they can check a shortened note or find one under its new number.

In TextNoteV4 the note's text goes through cut to 255 characters, and the original length is then thrown away. A number that wholeNumber does not accept gets ++m_highest. Only the case where the number was already taken, or where the text duplicates another note's, adds a line to m_run.stepListed. So the two most common changes, truncation and renumbering of a non-numeric id like "abc", leave no trace. I will keep the untruncated text beside the cut one so its length can be reported. I will also rename the local bool now called whole to numbered, because "whole" is the better name for the full text. Then both changes get listed in stepListed with the rest.

The cut line should name the note by the number it ends up with. A note that was both renumbered and cut then reads naturally: first "its number was not a whole number, so it is now 19", then "Text note 19: its text of 304 characters was cut to the first 255." So the cut entry is added after the id is settled, not where the text is cut. The lines come out in row order, mixed with the existing "left out" entries. The duplicate check still compares the cut text. Two notes that differ only beyond 255 characters still count as the same, and I leave that as it is.

In the upgrade-path test the seed already has note 17 with 300 characters and a note "abc". So every start version up to 4 now gets a third message: the listing, headed "These records could not be converted exactly as they stood:". From version 5 on, the count stays at two. I will assert the count exactly and compare the full listing text.

In the per-case test, the existing text-note case's expected listing grows to five entries in order: 17 cut, abc renumbered, 5 left out, x and y renumbered. A new case adds a note "N-7" with 304 characters. It should check that the note lands as 19 with length 255 and that both its entries appear after those for 17 and abc.